The rules for which idle database session watches, which takes work, and which sleeper gets woken are scattered across the work queues, the session worker and the server's dispatch. Today they live in private counters and inline conditions under a mutex, and there is no way to check them except by running real threads. The wanted outcome is the same scheduling behaviour with those decisions gathered in one place, expressed as plain inputs and answers. That way the wake and take rules can be reasoned about and unit-tested without threads, and future tuning touches only one spot.

Right now WorkQueues keeps m_watchers, m_sleepers and m_sleepersHoldingTransaction under m_mutex. needsWake wakes sleepers only when there are sleepers and more shared jobs wait than there are watchers. everySleeperTakesShared picks notify_one over notify_all. post() wakes everyone whenever anyone sleeps, because a command belongs to one particular session. hasWork mixes the command queue with "pulls shared and not in a transaction and shared non-empty". The dispatch code in the server decides between the pinned session, a new own session and the shared queue with an inline if. Each rule is small, but they sit in three files and are tangled with locking. Nothing can be tested apart from the threads.

I'll pull the state and the decisions into a SessionScheduler, held by WorkQueues as m_scheduler under m_mutex. It answers a Wake value (None, One, All) for a shared push or a command. It answers a Take for what a session should do next, and a RequestTarget for dispatch. WorkQueues gets a single wake(Wake) helper, called after the lock is released, so the notify calls leave the critical section just as they do now. The atomics m_pushes and m_watchTurn stay in WorkQueues because the lock-free watch loop reads them directly. The scheduler only owns the counters that are already mutex-guarded. I keep the decisions as values rather than letting the scheduler hold the condition variable, which keeps it free of threading and testable.

Edge cases must survive the move unchanged. A session in a transaction watches only for its own commands, so it must neither count as a shared taker nor stop the current watcher. A command still has to wake all sleepers, since the one it's for is unknown. Dispatch with zero sessions and no own session must still create one. waitForWork now returns the Take, so loop() probably needs updating to act on it instead of re-checking. Tests should pin down the wake decision for sleepers vs watchers vs waiting count, notify_all when a transaction-holding sleeper exists, the take priority of commands over shared, and each dispatch target.